The user-files tests only check each action (sync all, rename, delete, reset, sweep) when it runs to completion. Nothing shows what happens if the program dies partway through one of them. A crash or a forced quit in the middle of a rename or a sweep could lose a document the user put in a group's folder, leave it under the wrong name, or strand it under a hidden dot name, for example a leftover ".removing-" entry. We want a test that kills the program at arbitrary moments during each action. At the next start, every user file must still be present exactly once, under its own name and with its own content, and nothing may be left hidden.

Today the test class launches the app in-process with `launch()` and tears it down with `quit()`. It drives actions for `rounds` rounds and compares folder contents with `treeOf`, which walks every entry, hidden ones included, and records file bytes without following links. None of this can interrupt an action midway, because the app lives in the test's own process and I cannot kill it without killing the test. So I need a separate child process that performs one action over and over, which I can SIGKILL from the outside. The build has to supply its path. I expect that as a `USERFILES_ACTOR_PATH` define set by the build system, along with the actor program itself, and both still need writing outside this file.

The child and the test need a shared protocol. The child prints a line "placed <name>" after each user file it puts into a group's folder, and the test collects those names from standard output. I buffer partial reads and split on newlines, because `readAllStandardOutput` can return half a line. Standard error is forwarded so the child's diagnostics show up in the test log. I also read one last time after the kill, since lines written just before death are still sitting in the pipe. Any file the child announced must survive.

When to kill matters. If I always killed at the first announcement, only first rounds would be covered. So I wait until 2, 4 or 6 files have been placed, cycling on `trial % 3`, and then sleep a random 0 to 150 ms from `QRandomGenerator::global()` before sending SIGKILL. The wait loop also stops if the child exits or `waitForReadyRead` times out, and a `QVERIFY2` then reports that the child placed nothing. After the kill I insist on `CrashExit`, so a child that finished on its own does not pass as a kill. Each trial starts clean: I remove the app support directory and the dock file, so one trial's leftovers cannot hide another's loss. There are `killsPerAction` trials for each of the five actions, run as data rows.

For verification I call `launch()`, which is the next start and is where any recovery should run. Then I take `treeOf` of the app support directory. Each placed name encodes its round, and the content follows from the name: notes files hold "the user's notes <round>" and others "the user's picture <round>". I get the round from the part after the first space, before any slash and before any extension. For each name, exactly one entry must end with "/name" and carry that exact content. More than one means the file was duplicated, and none means it was lost or renamed. No path component of the match may start with a dot. Separately, no entry anywhere may have a final component starting with ".removing-". That catches staging leftovers even when they don't hold a placed file.

One edge case is a kill landing before the child flushes its "placed" line. That file simply goes unchecked, which is acceptable, since the user's action never completed from our point of view. Also, the test only works if the child writes files with the same naming and content scheme I reconstruct here, so the actor program must match it exactly.

Finally, I count successful kill-and-restart cycles in `m_kills` and log the total in `cleanupTestCase`. A run that silently did nothing would then be visible. After each check I `quit()` so the next trial can wipe the directory.